After an odometry restart, the driver starts a new world. When a later key frame recognises a place from an earlier world, that world should be brought back into the earlier one as a whole. Today two things go wrong. If the recognition comes through loop detection, a normal loop closure runs across worlds, and the older parts of the current world stay where they are. If the recognition comes through the search after a restart, only the key frames since the latest restart move. Either path can also act on a single recognition that may be wrong, and the move cannot be undone.

There are two ways back into an earlier world today. `returnToEarlierWorld` searches the earlier key frames from the newest one with `matchUnlinkedKeyFrames`. On a hit it computes a `levelMove`, applies it with `transformMapPart(*map, newWorldStart_, move)`, records it in `moves_`, deduplicates the matched points and calls `worlds_->join` on the recognised key frame. The other way is the loop-closure step. If its candidate lies in another world, it still runs `closeLoop` normally, and afterwards, when `request.apply` is set, it joins the worlds.

The loop-closure path is simply the wrong tool across worlds. Loop closure holds this world's first key frame fixed and adjusts a chain limited by `maxIdGap`. The new world's frame is arbitrary relative to the recognised one, so the result is a bent map, with the older key frames left in their old odometry frame. The restart path has a narrower flaw. `transformMapPart` from `newWorldStart_` moves only the key frames since that restart. A current world that already contains several parts, tied together by odometry or earlier recognitions, is one rigid frame and has to move all at once.

My plan is to factor the move into one function, `moveIntoRecognisedWorld`, and use it from both places. It bails out if the recognised key frame is already in the current world. It moves the whole current world with a helper, `moveCurrentWorldInto`, that takes the world bookkeeping, and that helper probably replaces the separate `join` call as well. It then keeps pushing to `moves_` so the window follows, deduplicates the matched points, clears `newWorldStart_` and looks up `matched` as before. In the loop step, a candidate from another world takes this path instead of `closeLoop`. It does so only when not matching by reprojection, because the move needs `reRecognitionResult_`'s key frame and pose. I still need to check that loop detection fills those fields for the candidate before this point. The old `join` after a loop closure goes away.

Safety matters because the window cannot take a move back. Rather than trusting one recognition, I'll require two successive ones to agree, much as the filter waits for the next SLAM result before following one. I keep the last unmade move in `lastMove_` together with its `from` and `into` worlds. A new recognition agrees only if it names the same pair of worlds and both moves put the newest key frame's camera within `kAgreeingMove` (0.05 m) of each other. Comparing a transformed point rather than the raw transforms keeps the test in metres where it matters. On agreement I reset `lastMove_`. Otherwise I store the new move as the candidate, so a different pair of worlds or a disagreeing pose simply restarts the wait.

There are some edge cases. If the recognition lands in the current world, it returns early without touching `lastMove_`. Once the move is made, the current world changes, so a stale `lastMove_` could not match anyway. Returning false on the first recognition means the step does no loop adjustment yet, and that seems acceptable. By-reprojection matches across worlds now return false outright instead of closing a loop.

The test should restart odometry with a rotated and offset `odometry_T_world` so that frames end up in world 1. It should turn off the unlinked search and let loop detection recognise an old place. Then it should check three things: the result returns to world 0, the loop-closure counter does not rise, and the key frames from the new world, here 55 and 60, end up within a couple of centimetres of their true poses.